Counting or listing the open cards of the whole store takes more work per card than it should. The query does use the open-card index, but it then re-tests, for every card, the archived flag and the upper percentage bound, which that index already guarantees. It also binds a percentage parameter that adds nothing. I want these open-card queries over the whole store to rely on the index alone, so the cost per open card drops. Other queries, including text searches, should behave as before.

Right now `cardFilter` builds the where clause step by step. It adds `decodesToZero("Card.isArchived")` whenever archived cards are excluded. It adds `decodesAtMost` on `Card.percentComplete`, with a bound integer parameter, whenever `maxPercent` is below `kNoUpperBound`. Later, if the query asks for the open cards of the whole store, it also appends `schema::kOpenCardCondition`. That covers no plan, no buckets, archived excluded, no `minPercent`, `maxPercent == kCompletedFromPercent - 1`, and no text match. The last term lets SQLite pick the partial open-card index. The two earlier terms describe the same set, though, and they still run for every row the index returns. So the index holds only open cards, yet each one is tested again.

My fix is to work out that whole-store-open condition once, before the archived and percent terms. When it holds, I write only `kOpenCardCondition` and leave out the archived test and the upper percent bound. That also removes the percent parameter. I could drop just one of the redundant terms, but the point is that the index condition on its own stands for both. The text-match case stays out of this. A text test reads every row in table order anyway, so it keeps the cheaper decoded form rather than the index's exact wording. The due-date, My Day and text terms are added as before. I assume `kOpenCardCondition` means exactly "not archived and below completed". That is worth checking in the schema, because otherwise the results would change.

The filter's parameter count changes too. For these open-card filters, a due bound is now the only parameter. The overview test binds parameters by position, so it has to bind just the due time as a double. The test should also put a tighter limit on VM steps per open card, to show that the condition is no longer re-tested for each row.